The alternate benchmark runner reports only wall-clock times: median, min and max for each program, plus the ratio of the medians. On a machine that is also running other work, wall time swings widely between runs, so comparing A against B is unreliable. Alongside the wall figures, the output line should also give the median processor time (user plus system) of each program and the ratio of those medians. Processor time is much less affected by other load on the machine. The existing seven fields should keep their order so current readers of the line still work.

Today run_once forks, sets up stdin from the input file and stdout to /dev/null in the child, and execs the program inside the given folder. The parent then waits with waitpid and returns the elapsed steady_clock time in milliseconds. It returns -1.0 when fork fails, when the wait does not return the right pid, or when the child does not exit normally with status 0. main alternates A and B for the requested number of pairs, collects the times in two vectors and prints seven numbers. The problem is that wall time includes every moment the child spends waiting for a CPU while other processes run. On a loaded box that noise can swamp the difference being measured.

The kernel already records how much user and system time the child consumed. wait4 returns that in a struct rusage while it reaps the child. That is the cheapest way to get the figure, with no extra timing code in the child and no /proc parsing. getrusage(RUSAGE_CHILDREN) is another option, but it is cumulative across all reaped children, so I would have to subtract successive readings. wait4 gives the figure for exactly this pid. I need sys/resource.h for it.

Since run_once now has two results, I want it to return a small struct with a wall field and a cpu field. The wall field defaults to -1.0 so that every early "return {}" still signals failure in the same way the old -1.0 did, and cpu defaults to 0. The failure check in main reads ta.wall and tb.wall with the same "< 0.0" test and prints the same message naming argv[4] or argv[6]. ru_utime and ru_stime are timevals, so a small lambda converts seconds and microseconds to milliseconds, and I add the two together. The wall time is still measured from before fork to after the wait, so those numbers mean what they meant before.

main gains cpu_a and cpu_b vectors, filled in each pair next to the wall times. The output appends median(cpu_a), median(cpu_b) and their ratio after the existing seven fields, keeping those fields in their current positions so anything that reads them by index keeps working. The header comment should describe the new format and say why the CPU figures are there. I am not adding min and max for CPU time, because the median and the ratio are the point. Any script that checks for exactly seven fields will need a look.

Edge cases: if B's median CPU time is zero, the CPU ratio divides by zero and prints inf or nan. That matches how the wall ratio already behaves, and it is unlikely for a real program. The child's rusage includes its own reaped descendants, which is what I want if a program spawns helpers. Timeval resolution is microseconds, the same as the three decimals printed in ms.

A test should run two trivial programs for a few pairs and check three things: the line has ten numbers, the seventh equals the ratio of the first and fourth medians, and the tenth equals the eighth divided by the ninth. For a CPU-bound program, processor time should be close to and not above wall time. A failing program should still make it exit 1 with the message naming that program.